Three decoders (8-byte float, bytes block, length-prefixed string) each build the same "Not enough bytes, need …, but have only … bytes left at offset …" failure text by hand. The copies can drift apart, and the float one already differs: it hardcodes the needed count as 8 instead of using the figure the low-level reader reports. I want every decoder to produce this message from one place, with the same wording and the need/left values taken from the reader's own report, so truncated-input errors stay consistent and have one spot to change.

Each decoder formats the truncated-input error itself. `decode_bytes` and `decode_string` call `dec::shortfall(in, start, n->value)` and, when it returns a value, format its `need` and `left` with the payload start offset. `decode_float` calls `dec::read_float(in, offset)` and, on error, formats `std::size_t{8}` as the need but takes `left` from `v.error()`. So two sources feed the same message, and the float path ignores the reader's own `need` field.

I'll add a small helper in an anonymous namespace, `short_payload(const dec::Shortfall&, std::size_t offset)`, which returns the `failure(...)` with that exact format string, trailing newline included. Each call site collapses to a one-line `return fail(short_payload(...))`. I'm not putting this in the `dec` layer: `dec` just reports the shortfall, while the message wording belongs with the decoders that emit diagnostics. I'm also not passing `need` and `left` as loose integers, because passing the struct keeps the float path from substituting its own number. This relies on `read_float`'s error being a `dec::Shortfall`, or converting to one. Its `.left` is already read, so that is probably the case, but I should confirm that `read_float` fills `need` with 8. Otherwise the float message changes.

The offsets stay as they are. Bytes and string report `start`, the position after the length varint. Float reports the offset where the float begins. The helper takes the offset explicitly, so each caller keeps its current choice. The varint-failure branches just forward the inner error and don't touch this message.

Tests should feed a float with fewer than 8 bytes left and check the exact text: need 8, the actual remaining count, and the float's starting offset. For bytes and strings, a declared length that exceeds the input should report the declared length as need, the real remainder as left, and the offset after the length prefix. A short-form string tag doesn't go through `dec::shortfall` in the branch I'm changing, so that case is outside this helper.